Trees without a measured height cannot be calculated from a file today: a row with an empty height is simply an error. In field data, usually only a sample of trees in each group has measured heights. I want the calculator to fill missing heights from height curves fitted to the file's own measured trees within each group (`--group-by`, `--fill-heights`). It should optionally write those curves to a separate file (`--curves`) and produce per-stand summaries. Reading from standard input must keep working, and a wrong input must still leave no output file behind.

Today `CalculateFile` opens the input, wraps it in a single streaming reader from `ReaderOf`, and hands that to `CalculateInto`. That function writes either to standard output or to an `OutputFile`. The file is created on the first write and committed at the end, so a header that is not understood leaves nothing behind. The single-value path, `CalculateOne`, reads exactly two numbers, `first` and `second`, from `inputs[1]` and `inputs[2]`, and passes them separately to `Calculate`, `ExplainedError` and `DomainWarnings`.

Filling heights changes the shape of the work. A curve for a group has to be fitted from every measured tree in that group before any row that needs it is written. So the input has to be read at least twice: once to fit, and once more to measure residuals if the user asked for a curves table. The calculation pass comes last. A file descriptor on standard input cannot be rewound. I need an input that records what it reads and can hand out fresh passes. Here that becomes `ReplayableInput`, built from the descriptor and the input's name. I pull the name logic out of `ReaderOf` into `InputName` so both can use it.

I could instead buffer the rows in the calculation code and fill them at the end. I would rather leave `CalculateTreeFile` streaming as it is and only give it a filling through `TreeFileOptions::filling`. The row code then treats an empty height as missing when `heightsMayBeMissing` is set. That needs the row-reading pieces, such as `ReadInputs`, `MakeRowJob` and the decoding and encoding streams, to be reachable from the curve-fitting code. The fit passes go through `Utf8Input` so they see the same text the calculation does. Stand summaries are a third consumer and also need repeated passes, so `SummariseStands` takes a function that returns a new pass.

With three paths writing the main output, I lift the lazy file into a small `LazyOutput` class. Its `Writer` returns `WriteStandardOutput` for standard output, or a lambda that creates the file on first use. `Commit` creates and commits the file if it was never written, which keeps the old behaviour of always producing a file on success. The class keeps a reference to `line.output` and its writer captures `this`, so it has to stay a local that is never moved. That holds in every caller.

Some edge cases. The curves table is written only after the main output commits, and it goes through `EncodedOutput` when `NeedsConverting` says the file's encoding is not UTF-8. The residual pass runs only when `--curves` is given. The stand summary reports trees, groups and how many were left out on standard error, and exits 1 if any were left out. `CalculateFile` now closes the descriptor on both the normal and the exception path before returning the status. `CalculateOne` moves to a `Numbers` array filled for each input after the species, so calculations with more inputs fit the same call. The matching `Calculate`, `ExplainedError` and `DomainWarnings` signatures and the option parsing for the new flags need to change with it.

Tests should pin down several things. Rows with an empty height get a filled height, and rows with a measured one are unchanged. Filling works when the input comes from standard input. A bad header still leaves no output file. The curves file is written in the input's encoding. The stand summary prints its counts and exits nonzero when trees are left out. The single-value calculation still gives the same results for the existing two-number quantities.